The main window lets people pick crosshair settings but offers no way to see how the chosen crosshair will look in the game. A preview button next to the crosshair options should open a window showing the crosshair as the game draws it, so settings can be checked before saving.

Today the main window header declares handlers Command1_Click through Command4_Click. It also holds QPointer members for the about window and the buy menu, which are secondary windows built lazily and deleted in the destructor. The crosshair rows only offer lists and option buttons, so there is nothing that renders the result. I follow the buy menu's pattern. A Command5_Click slot opens the window through platform::showSecondaryWindow, and it is only built on the first click. An m_crosshairPreview QPointer tracks it, and the destructor deletes it alongside the others. A buildCrosshairPreviewButton helper, called after setTabOrderByRows, places the button inside Frame1_0, in the free space to the right of the translucency choice.

Because the button joins the focus chain right after o9, the tab order test's expected chain length goes from 35 to 36. The test comment needs to say why. Reusing the QPointer also covers the case where the user closes the window: the pointer turns null, and the next click builds a fresh one. A test should pin the button's place in the tab order, and probably that clicking it twice does not create two windows.